The main window lacks a few things a desktop user expects. Printing is reachable only from its button: the File menu has no Print item and nothing answers Ctrl+P. Exit has no keyboard shortcut. The tool windows (file header, health check, triangle info and profile) ignore Esc, so each one has to be closed with the mouse. I want "Print..." in the File menu, placed after "Export picture..." and before the separator above Exit, with Ctrl+P. Exit should take Ctrl+Q, and Esc should close whichever tool window is active, as it does in the program's other windows.

Today the main window's File menu holds Open, a separator, Health check, Export picture, another separator and Exit. Open uses the standard Open key, and Exit has no shortcut at all. Printing already works through btnPrintClick, so the new menu action can simply fire that same handler, with nothing to duplicate. The tool windows are plain widgets owned by the main window, and they do not react to Esc.

For Esc I'd rather not override keyPressEvent in four classes. A single free helper can attach a QShortcut with Qt::WindowShortcut context to a window and connect it to close. The window context matters because the shortcut should fire only while that tool window is the active one, not while the map has focus. The three inspection windows can go through this helper where they are created. The profile window needs the same treatment wherever it is built, and I still need to check that spot. For Exit I'll spell out Ctrl+Q instead of relying on a platform's standard quit sequence, which probably varies between platforms.

I also need to declare the new action member in the window class and add the new item to the File menu in the right position. An existing test checks the exact menu contents, so its expectation has to gain "&Print..." ahead of the last separator. That matches the note already in that test that additions belong before the last separator.

The new test should check that the actions named mnuFilePrint and Exit1 carry Ctrl+P and Ctrl+Q. Then, for each of the four tool windows reached through the window's accessors, it should show the window, make it active, send Esc to it and expect it to be hidden. Making the window active matters here. Without a window manager, showing a window does not activate it, and a WindowShortcut will not fire unless its window is active. So the test calls QApplication::setActiveWindow, which stands in for the user's click. The test needs the QApplication include and the four window headers, because the casts to QWidget require complete types.